When the tone is silenced at the start of recording, the microphone still picks up the tail of the tone for a while afterwards, because the sound is still passing through the output buffers and the sound server. That tail currently goes into the take and into the background-level measurement. It can raise the background or register as a false strike. The tail should still be shown on the meter, but it should be kept out of the take.

Today Begin() emits silenceTone() when m_settings.silenceTone is set. Poll() then feeds every block it reads straight into m_take->Feed(). The first half second that TakeRecorder hears is treated as background, so the leftover tone lands there and skews the level. I'll add kToneTailSeconds, set to 0.6 s, and a sample counter. The counter is set in Begin() from the source's Rate() only when the tone is silenced, and reset to zero otherwise. Poll() still computes levelDb from the whole block, so the meter shows the tail. It then drops the first min(tail, count) samples before feeding the take. Spans that cross a block boundary work because the counter decrements across polls. I'm not delaying the take clock or discarding whole blocks, because trimming samples keeps timing exact.

Because the trimmed samples never reach the recorder, its timeline shifts. The strike position in WatchForStrike also needs a look. The rise is only known at the end of the window, so m_strikeAt should become m_total rather than m_total - m_window, and the header comment should say so. The test bell has to start later, at 1.5 s instead of 1 s, with the spike index moved to match, so that the background still precedes it. The test should pin down that a take is still recorded with its onset whole.